The benchmarks cover string-keyed table writes but not reads whose keys jump around instead of stepping by a fixed amount. Without that, a regression in string-key lookup or in building number-to-text keys could pass unnoticed. A C++ reference benchmark is wanted alongside the scripted one so the two can be compared.

The reference benchmarks mirror the scripted ones: Ref_StringKeys1e6 fills a std::unordered_map<std::string, double> with a million Key(i) entries, and the script side has a matching Script_StringKeys1e6. Reads matter too, and their keys should not be sequential, because walking keys in order can hide hashing or lookup costs. The script benchmark I'm adding fills t["k" .. i] for i from 1 to 1e6 and then does four rounds of a million reads of t["k" .. ((m*m + i) % 999983 + 1)] with m = i % 46000. The C++ version has to do exactly the same work to be a fair baseline.

So the new Ref_StringKeyReads1e6 fills the map the same way, runs the same four rounds with the same index formula, and sums into s, which goes to DoNotOptimize. I reuse Key() so the key text matches what the script builds, and keep n volatile like the neighbouring benchmarks so the loop bounds aren't constant-folded. m stays below 46000, so m*m + i stays under 2^31 and plain int arithmetic is fine, matching the script's 32-bit %. The index lands in 1..999983, so every lookup hits a stored key and t[] never inserts. Because these keys print many digit counts as text, the number-text test probably also wants whole numbers at each digit-count edge and every integer below 10^5.